The vertex buffer cannot yet be used as a renderer resource. The renderer has nowhere to keep its per-buffer copies, and those copies are not released when a buffer goes away. Meshes and other geometry also need to hold buffers through shared ownership as `VertexBufferPtr`. Today the accessors assume the caller only asks for channels and sets that exist, so a wrong request quietly reads outside the data. I want the buffer to take part in renderer binding and to be shareable. Its accessors should fail visibly. Allocation limits and odd vertex counts need well-defined behaviour, and the buffer should expose its layout description and its byte size.

Right now `VertexBuffer` derives only from `Object`, and its own comment says it is not yet a renderer resource. It has two forms. The block form computes a planar layout into an owned `vertexData` block. The four-array form points at arrays the caller keeps. The accessors rest on a private `channel(offset, array, set, wordsPerSet)` helper, and the header states that the caller asks only for a present channel and an existing set. Nothing checks that, so an absent channel or an out-of-range set index has no defined answer. The buffer also forgets the `VertexAttributes` it was built from once the layout is computed, so the renderer cannot ask what channels and set counts it has.

With the renderer arriving, two things are needed. First, each renderer needs a place to hang its copy of the buffer. Second, geometry now takes vertex buffers by shared pointer; the new `TriangleMesh` passes a `VertexBufferPtr` into `Geometry`. I will make the class derive from `Binding<GraphicsRenderer>` and add the `boost::shared_ptr` typedef. The alternative is a map inside the renderer keyed by buffer pointer, but then the renderer's entries would outlive the buffer unless every owner remembered to notify it. With the binding on the buffer, the destructor can release every renderer's copy before the block is freed, and I will document that order on the destructor.

For the accessors, `channel` will take the channel's set count and a name, and it will return null and report when the offset is -1 or the set is at or beyond the count. That needs the counts, so I will keep a copy of the attributes as a member. In the four-array form its counts are zero, which the member comment should say. How the four-array form answers for its four caller arrays, given those zero counts, is something the implementation still has to settle so those getters keep working. `getMatrixIndices` switches to `unsigned char*`. It is documented to answer only in the block form with a palette channel and null otherwise.

Construction needs firmer rules. A negative vertex count will be taken as 0. The block size is computed in bytes and stored in 32-bit offsets, so a layout too large for that will throw `std::bad_alloc`, the same as a real allocation failure. Callers then see a single failure mode. `getByteCount` is `vertexCount * wordsPerVertex * 4`. In the four-array form that should be 0, which probably means `wordsPerVertex` stays 0 there, and I need to confirm that in the source file. I will also spell out the block layout in the class comment: zero-filled, channels in order, sets gapless, offsets counted in bytes.

Elsewhere, the source file needs the new `channel` signature, the stored attributes, the negative-count and overflow handling, and the release of renderer copies in the destructor. `Binding.h` has to provide the template this relies on. Any callers of `getMatrixIndices` that expect `uint8_t*` need checking, though the types are probably the same underneath. `printVertexPositions` now documents debug category 1, which the implementation should match.

Tests should pin down several things. Absent channels and out-of-range sets return null rather than garbage. `getMatrixIndices` is null without a palette and in the four-array form. A negative vertex count behaves like zero. `getByteCount` matches the computed layout and is 0 in the four-array form. An oversized layout throws `bad_alloc`. Destroying a buffer that a renderer has bound releases that renderer's copy.